On the batch tax-planning page, large runs leave the window frozen once the workers finish. Filling the result tables, merging "全员筹划"/"筹划对照" and freeing tens of thousands of records all happen in one go on the UI thread. During that time the progress dialog doesn't repaint and "停止" does nothing. The window should stay responsive through that stage, and pressing "停止" should cleanly discard the run.

Today isCalculating() only asks whether m_threads is non-empty. The header has fillTables() returning void, and mergeTables() takes just the effective rows. Once the last worker's threadFinished arrives, everything runs as one blocking pass, and the dialog's cancel can't be acted on until it's over. The dialog then reaches 100. I want the filling done in slices that process events. That way the dialog paints and "停止" is answered. Because a click arriving mid-fill can't unwind the loop directly, stopCalc should only set a flag while the page is filling. The fill checks that flag through a helper like fillStopped(value), which also advances the progress. fillTables and mergeTables return bool, and mergeTables takes a progressFrom so the bar keeps moving. isCalculating must also count the filling phase, or callers and tests would think the run ended early. The same flag covers record creation in start(), which also processes events now.

On a stop during filling, the page resets the results and discards the calculation. Every table should be left at its title rows, dataState should stay 1, and no history entry is written. Since "全员筹划" no longer gets its row count up front, its rows come during the fill. A test should press "停止" while the label reads "筹划已完成，正在显示..." and check for two rows per table, no message and no history file. It should also check that a later run plans normally.